The board's play screen and results panel don't draw from the game's real shared objects. They read the in-game HUD bank, the interface frame bank, the background bank, the dimming flag and the blink clock through pointers that some owner has to set on each board. When a pointer is unset, that piece is quietly skipped. The board should draw the HUD, the artefact, the power-up cursor, the results veil, the frame and the prompt from the shared interface manager and background object. The screenshot test should set up those same shared objects, so it checks what the game actually shows.

Right now the board keeps a small struct of links: frameBank, backgroundBank, dimming and blinkClock. Every draw path checks its link before using it. RenderHud returns early when interfaceBank is null and skips the artefact when there is no backgroundBank. The results panel has its own nine-slice DrawFrame and a hand-built veil quad. The screenshot fixture fills these links with three private banks it owns (hud_, ui_, back_), loaded from groups 49, 54 and 21. That means the test covers a wiring that the game only gets right if some owner remembers to set every pointer. A missed link just makes something vanish, with no error.

I'm going to drop the links and have the board read g_interfaceManager (its ingameBank and dimming) and g_back.bank directly. The panel frame will come from the interface manager's DrawFrame, and the veil will come from the shared screen-quad helper. I considered keeping the links and only making them mandatory, but that still depends on every owner doing the wiring. Going straight to the single real owners removes that whole class of "forgot to link" bugs, and it also removes the duplicated frame and veil code.

In the fixture, I'll drop the member banks and call ResetRenderGlobals and ResetScreenQuad. Then I'll create the interface manager, load its in-game sprites from 49 and its interface sprites from 54, and create and load g_back.bank from 21. SetInterfaceBank stays and now points at g_interfaceManager.ingameBank. These objects are globals, so teardown matters. Each one must be destroyed and then re-created with a null device, the same pattern the effects manager already follows, so that no stale device pointer survives into the next test. The new includes are device_callbacks, interface_manager, transitions and back.

The screenshots should pin down that the HUD, the artefact silhouette and pieces, and the results frame and veil all still render from the shared banks. The dimmed state should now follow g_interfaceManager.dimming being nonzero. Both RenderHud and the Goal cell's artefact still skip a negative level. Whether the previous golden images still match needs a look, because the veil and frame now come from shared helpers.